When the running program has no version record, the About box's default internal name comes back as "Dummy" rather than empty. So the box still offers an update-check page for a version file that isn't the program's own. Such a program should get no update page by default.

The default ExeInternalName in AboutBoxFacts calls CVersionCheck::GetExeInternalName(). When there is no version record, that falls back to "Dummy". The header comment even admits this: "Dummy" without a record, and only an empty name suppresses the update page. So the empty-name path that frmAbout already honours is never reached by default. I don't want to change GetExeInternalName's fallback, because its tests expect "Dummy" and other callers probably rely on it. Instead I'll give CVersionCheck a HasVersionRecord(executable) check built on VersionRecord::fromFile. I'll also add a static AboutBoxFacts::ProgramInternalName. It returns an empty string unless the executable from csGetEXEModulePrettyFileName carries a record, and it becomes the default.

The test helper factsWith then needs an explicit "Quillon" name so the existing pages stay offered. The "unnamed" test should use the default from a fresh AboutBoxFacts. It should assert that the name is empty, since the test binary has no record, and that UpdateCheckTab is not offered. HasVersionRecord gets its own checks: true for the probe file, false for the test executable.